The step-by-step demonstration runs at a fixed speed, which is too fast for someone following it with a screen reader. A step's sentence is cut off before it has been said, and there is no way to stop and study one step. I want a pace the user picks in the explanation panel (F2), under the heading "Rythme de la démonstration". There should be three paces:

- timed, as today;
- spoken, where each step lasts as long as its sentence takes to say;
- waiting, where each step stays until → or Space is pressed.

The choice must be announced, and a new window must start with the same choice. Adding and removing positions should also be spoken. A should work like Insert, because Insert is missing on many laptops.

Today the demonstration pauses between steps for a duration that comes from the speed setting alone. In timed mode the tests compare that duration to DemoPauseMs. A screen reader user either hears each step's sentence overtaken by the next one or has to slow everything down. Position edits from the keyboard already exist: Insert adds a point beside the picked one, and Delete removes it. The spoken-sentence tests cover a moved position, but nothing pins what is said when a position is added or removed.

I want the pace to be an object of its own, probably a DemoPacing held by the services, with three values: Timed, Spoken and OnKey. It turns the player's requested pause into the actual one through stepMilliseconds. For Spoken, the duration is an estimate of speaking time: 500 ms of overhead, 65 ms per letter, space or sign, and 250 ms per digit, because numbers are read out as words and take longer. An empty sentence should give 0 rather than the 500 overhead. The test data fixes this: "pause" gives 500 + 5 × 65, and a typical step sentence has 44 ordinary characters and 13 digits. A static speakingMilliseconds keeps the estimate easy to test without a window. Waiting on real speech-synthesis callbacks would be more exact, but it is not portable or testable. In the spoken test every estimate should come out well over ten times the test's DemoPauseMs.

The pace must not pile up noise. At OnKey the player sits paused at each step. Pressing → moves on one step and stays waiting. Space resumes and then waits again at the next step. Escape interrupts, as before, with "interrompue : pas forcément la réponse". Only the step sentences and the interruption are announced, never the "pause" and "reprise" that a manual pause would produce. So the automatic waits need to be distinguished from the user's own pause. The test should count exactly five sentences, four steps and the interruption, and check that the examined count is 1, 2, 3, 4 at the waits. That needs test hooks on the services: real pauses, a queue of callbacks run at each wait, and a per-pause callback. Those may need adding.

For the control, I use radio buttons in a QGroupBox named "demoPace" and titled "Rythme de la démonstration", rather than a combo box. Orca reads the group and the checked choice. The waiting button's name says "→ ou Espace" so the keys are discoverable. Clicking a button announces "rythme de la démonstration : attendre : chaque rectangle attend → ou Espace". The choice persists in QSettings under "demonstration/pace". The test's cleanup must remove that key so one test's choice does not leak into the next. A fresh window must show the button checked and the pacing set to OnKey.

Alongside this, A becomes a synonym for Insert. The undo loop in the edit test has to count A as an edit. The announcer should say "position 3 ajoutée : x 890, y 590" or "position 3 added: x 890, y 590" for an addition, and "position 0 supprimée" or "position 0 removed" for a removal.

Elsewhere the help window's legend becomes images inside a QTextBrowser, so LegendView is gone. The complexity window gains a table view. The accessible-name sweep over child windows should therefore require names on QTableView instead of lacunex::LegendView.